The tuner has no way to freeze its reading. When a note dies away, the read-out moves on before the player can study it. There is also no sign of whether the input is loud enough or clipping.

I want a Hold toggle, on the toolbar and the H key. It should keep the tuner showing the last note it heard, while capture and the other displays carry on. The hold should also survive a change of layout. I also want an optional View / "Input Level" that puts the input's peak level and "Listening" / "Too quiet" in the status bar.

FrameDisplays builds the displays through view_.createDisplays() and hands the resulting CycleSinks straight to the analysis cycle. The tuner's ReadingDisplay gets every reading the moment it arrives, so nothing can hold one still. The cycle also has no level sink wired in from here, so the status bar can't show input level. Hold could be done in the view or the tuner widget. But a layout change destroys and rebuilds those widgets, and the hold has to outlive that. So I'll put a small ReadingHold between the cycle and the real reading display, owned by FrameDisplays, which lives across rebuilds.

ReadingHold remembers the last reading whose note is valid (note >= 0), so the silence as a note fades doesn't overwrite it. While held it drops incoming readings. When Hold is pressed, or a new target is attached while held, it pushes the remembered reading to the display, so a freshly built tuner opens showing the held note. In show(), I point the hold at sinks_.reading and put the hold in its place, but only when a tuner exists. That way reading() stays null without one. drop() clears the target so nothing writes to a destroyed widget. The frame's "HOLD" marking goes through setTunerHeld and DisplayRequest::held, kept separate from the data path.

For levels, FrameDisplays keeps a LevelWatch and a levelsShown_ flag. show() installs it as sinks_.level only when the flag is on, and tells the view to show or hide the meter. runStarting() passes LevelWatch the block duration (length over effectiveRate, with a zero rate guarded), whether the run is live, and the listening text. Tests should check three things: a held reading survives a target swap; silent readings don't replace the last note; and nothing is forwarded while held or with no target.